The source no longer matches the project's formatting rules now that longer lines are allowed. Constructors, lambdas and long expressions are still wrapped for the old narrower width. Bring the code in line with the current style so formatting checks pass and later diffs stay free of layout noise.

The two posting dialogs, TfrmInvReceiptsPost and TfrmInvAdjustmentsPost, each have an empty-bodied constructor that forwards to StockPostForm with a StockDocumentKind. The initializer list sits on its own continuation line, which was right for the old width. With the wider limit, the formatter wants the initializer joined to the signature. The receipt version then fits on one line with its empty braces. The adjustment version is a few characters longer, so its empty body probably no longer fits, and the braces go on their own lines. I accept whatever layout the formatter produces instead of forcing the two to look the same, because hand-tuning would just be undone on the next run.

Nothing about behaviour changes. The base class, the document kind and the parent stay exactly as they are. The same reflow probably applies across the project: the entry forms, the posting run's refusal message and post lambdas, the report-fit test registrations, and the item-type and unposted-use helpers. I plan to reformat them together so the tree is consistent. No new test is needed. The build and the existing suite should pass unchanged, and a formatting check should report no differences.